The login-item tests have grown into many narrow cases, and some pin incidental behaviour rather than what users rely on. One asserts that only the first of several entries for the program is removed per call. Another asserts that adding appends without first checking for an existing entry. Tests like these lock in details we may want to change, such as deduplication, and make the suite noisier to maintain. I want a leaner set that still covers the meaningful promises: the right entry is found and removed, and a list that is unavailable, missing or empty is left untouched with no trace output.

Right now the login-item suite has separate tests for several cases. One removes from an empty list. Another checks that removeFromLoginItems takes out only the first of two kOwnPath entries per call. A third checks that addToLoginItems appends a second kOwnPath even when one is already at the head. Beside those sit AMovedProgramAndAnUnresolvableEntryAreNotTheProgramsEntry and AListThatCannotBeOpenedOrIsMissingIsLeftAlone, which exercise entry matching and the leave-it-alone paths.

The first-entry-only and append-without-lookup tests describe how the code happens to behave with duplicates, not a contract anyone asked for. If we later dedupe on add, or remove every matching entry, those tests fail for no real reason. The exact trace line the append-without-lookup test checks ("0 login-item add " plus kOwnPath) adds brittleness too. I would rather drop them than rewrite them to some new expectation, because the duplicate case has no agreed semantics yet.

The empty-list case is different. It is a real "leave it alone" guarantee, and it sits naturally with the unavailable-list and missing-item checks. So I fold it into that test instead of deleting it, and rename the test to AListThatCannotBeOpenedIsMissingOrEmptyIsLeftAlone. The folded case builds a fresh LoginList with no entries, calls removeFromLoginItems, and asserts two things: world.loginItems stays empty and empty.trace has no lines. It must use its own instance, because the earlier part of the test flips loginItemsUnavailable on the shared list. That would mask whether an empty but available list is handled.

The moved-program and unresolvable-entry test stays as is, since it pins the matching rule that actually matters. The menu tests elsewhere get a similar trim: the fixed item positions and the action count of 11 go, and the start-at-login and hide-icon checks merge into one test. I should still check that nothing else in the project leans on the dropped tests' helpers, and that Paths is still used once they are gone.